The setup program's application title, which appears on the taskbar and in system dialogs, comes from a fixed string that is converted from the system code page. It should instead follow the setup's localized text, so the title matches the wizard's caption in every language.

Right now WinMain calls Application.SetTitle(FromSystemCodePage(SApplicationTitle)). That means the title is a single narrow constant, pushed through whatever ANSI code page the machine uses. On a system whose code page differs from the string's encoding it can come out garbled, and it never follows the language the wizard displays. The wizard's own texts probably come from a lookup keyed by text IDs, and tiSetupCaption is presumably the caption the wizard shows. Using Text(tiSetupCaption) keeps the taskbar title consistent with the window and picks up translations at no extra cost.

The title is set after Application.Initialize() and before CreateForm. So I still need to check that the language selection that drives Text() is already resolved at that point. If it is not, the title would fall back to the default language. The call needs the Texts_win32 header included here. Once nothing else uses SApplicationTitle, it can probably be dropped. A check should confirm that the application title equals the localized setup caption under a non-default language.